Dust puffs on the battle screen are drawn on top of field features that ought to hide them. When a unit stands behind a feature whose picture covers the spot where its dust rises, and that feature is counting down or about to, the puff still appears in front of it. Such puffs should be hidden, except that gun smoke should still rise above walls and fences. Separately, units whose icon is held through a unit icon link never count as standing still, so puff choice treats them as moving. Water splashes should stay as they are.

At present `UpdateUnitEffects` walks the battle units, asks `ChooseUnitPuff` for a puff, and spawns either a splash on water or dust everywhere else, with no regard for what is drawn around the unit. `IconStoodStill` casts `unit.m_icon` straight to `CIcon`. The battle screen probably keeps unit pictures behind a `CUnitIconLink`, as the other code that reaches the icon through `Icon()` suggests. For those units the cast fails and the unit is never counted as still. I will unwrap the link first, and still fall back to a plain `CIcon` when that is what the unit holds.

To hide dust, I will ask the battle grid for features in a box around the unit with `NotifyElementsInRect`, from 50 left to 50 right and from 30 above to 100 below. Scanning every feature on the field for every unit would be wasteful. The grid query probably returns candidates whose pictures only might reach the puff, so the exact test is against the feature's icon rectangle, reached through its `CTerrainIconLink`. I do not use the feature's own position, because what hides the puff is the extent of its picture. The puff is a small box, three pixels each side of the effect point, and the overlap test includes the edges, so a picture that only touches the box still hides it.

Only features that are counting down or about to count: `m_countdownActive` set, or `m_countdown` above zero. All others are skipped. When the puff is smoke, features with `GetFlagBit3` are skipped too, since by my reading that bit marks walls and fences, and smoke should rise above those. That reading still needs a check. A feature with no terrain icon link is ignored. A null `BattleGrid` hides nothing, so a battle without a grid keeps its old behaviour. The splash branch keeps its own call and gets no hiding test.

A test should place a unit whose dust point falls inside a counting-down feature's picture and check that no dust spawns. It should check that the same smoke puff still appears over a feature with flag bit 3 set, that a feature neither counting nor about to count hides nothing, and that a unit held by a `CUnitIconLink` whose previous and current positions match is now reported as still.